The wave-format tests build their RIFF byte strings with private helpers: little-endian encoding, chunk and RIFF wrapping, and a "fmt " body builder. The engine's own wave decoder, which the browser player now uses for sound, needs tests of its own that build the same kind of bytes. Copying these helpers into another test file would let the copies drift apart. The helpers should be shared by every test that builds RIFF data.

Right now this test file defines Little, Chunk, Riff and Fmt in its anonymous namespace. Chunk pads an odd body with a zero byte by default. Riff counts four bytes of form plus the chunks. Fmt writes zero bytes a second and a block of 4, and it adds a size-prefixed extra block only when extra is non-empty. The engine's decoder in the sound code reads the same chunks, and its tests will want exactly these builders. So I'm moving them into a shared test header under sound, riff_bytes.h, in a testing_riff namespace. This file then pulls them in with a using-directive, so its calls to Fmt, Chunk and Riff stay unchanged. I prefer this to re-declaring the helpers next to each new test, because one copy keeps the byte layouts identical everywhere.

The moved helpers have to keep their exact behaviour. That means the default padding, the optional argument for unpadded chunks, the fixed zero bytes-per-second and block of 4, and the rule that an empty extra means no cbSize field. Tests that depend on a missing pad byte or a missing extension would break quietly otherwise. Because the header is included in several test files, the functions probably need to be inline. The build files need a look to see whether the header has to be listed. These existing tests should pass untouched, and that shows the move changed nothing.